The fast stream scanner accepts any number that fits JSON's grammar. It treats a value like 1e400 as fine and lets the text piece through. The full JSON reader refuses such an event because the number is too large for a double. The two readers then disagree on the same event, and a stream can show text that the full reader would reject. The scanner should refuse numbers beyond a double's range, exactly as the full reader does. Numbers too small for a double should still be accepted, since they read as zero.

Today skip_number checks only the grammar: an optional minus, a zero or a run of digits, an optional fraction, and an optional exponent with a sign. It returns true whenever that grammar is met. So 1e400, -1.5E+309, or a run of 309 nines all pass. The full reader refuses these, while it reads 1e-400 as zero. The scanner is meant to accept exactly what the full reader accepts, and here it is too lenient on magnitude.

I plan to record where the number starts and how many exponent digits it has. Then I hand the matched text to std::from_chars and refuse only when it reports result_out_of_range. I'm assuming from_chars signals out of range for overflow but not for underflow. Signalling underflow too would refuse tiny numbers like 1e-400, which the full reader accepts, so I need to confirm that underflow does not come back as out of range, and the tests must pin it. To keep the common path cheap, I call from_chars only when the exponent has more than two digits or the number is longer than 200 characters. Below that, a magnitude stays within 1e±299. That means adding <charconv>.

The tests should cover the boundary on both sides: the double maximum 1.7976931348623157e308 reads, and ...159e308 is refused. They should also cover a number nested inside an array, an overlong literal with no exponent, and 0e99999. They should check 0.000…1 with 400 zeros and a huge negative exponent, which read as zero. Finally, one whole-stream case should confirm that a 1e400 event yields no pieces while the stream still ends complete.